Summarising the record folders gives no way to find out which files hold a given pupil's lines. That list is wanted, in reading order for each pupil, even when the folders are read in no particular order, so that one pupil's files can be read again or checked on their own.

Today SummaryReader::ReadFileBytes returns nothing. Inside, FileState keeps a std::set<std::string> of the pupils named on the file's header lines, only so that each pupil's Files count goes up once per file, and it throws that set away at the end. The simplest way out is to hand those pupils back to the caller. I'll make ReadFileBytes return a vector of string_views into the keys of summary_, which stay put because the map holds its nodes in place. A vector with std::find is enough for the few pupils a file holds, and it also keeps their first-seen order. The set copied every name, and views into summary_ avoid that.

SummariseFolders then takes an optional PupilFiles map and appends each file's path under each pupil it returns. Since the folders may be read in any order, each pupil's list still has to be put into reading order afterwards. For that I'll split the per-file part of InReadingOrder's key out into its own function, ordering by date and time, then name, then path. A test should read the folders out of order and check that each pupil's files come back in that order, keeping both files when two in different folders share a name.